Reverting a list to a kept version, or undoing one change, works only through the command-line history commands. The web page cannot list a list's versions, revert a change, restore a version, or take up an undo offer. Web users should get the same history, revert, restore and undo as the commands. Those writes must go through the screens exactly as the commands' writes do: load from the cloud first, send the result back, and keep the to-dos and their marks in a single write.

Today the history commands file keeps everything private in its anonymous namespace. A Screen enum and a ListInfo table, kLists, pair each stored list with the screen that shows it. A ListWriter writes lists back through their screens' cells. It opens each screen once, and that screen's Appear loads the list from the cloud first, so the Change handlers send the new value up. Nothing outside the file can reach any of this, and the web side now needs the same path for its revert and restore events.

A second copy of that writer would be a mistake, because the ordering rules matter: load before writing, and tasks and marks in one event and one transaction. So I am moving the Screen enum and ListWriter into the header. The ListInfo table goes away. screenOf derives the screen from a StoredList's localKey: the notes key gives notes, the tags key gives tags, and anything else gives tasks, which is how tasks and marks share a screen. Because the writer stores NotesView, ToDoView and TagsView in optionals next to an array of three windows, the header now has to include the three view headers and the standard headers it uses. The command code then iterates kStoredLists instead. The revert and restore code in list_history probably uses the writer too, which is worth checking.

Tests should pin screenOf for all four lists. They should check that writing tasks and marks together opens the to-do screen once and yields one transaction, and that write returns one changed flag per list in input order. They should also check that calling open on a screen that is already open does not load it again.